Report libraries with around a million examinations are too slow to work with. Each "记录备案" save costs far more than it should. Deleting a subtree is slow because every later row gets renumbered. Every search reads the whole "超声库" table. A single save should stay under about 10 ms at a million examinations, and searches should not have to scan everything. Any slow preparation of an existing library should happen at opening, under the same upgrade notice users already see, shown only once. A new, empty library should open at once, and a failure there must not damage the file.

Right now the library keeps indexes on "项目索引" and on ("父项索引", "项目索引"), and rows are found through them. The table's invariant is that row k has node index k - 1 in tree pre-order. That makes a deletion renumber every row after the removed subtree, so both indexes are rewritten row by row for the whole tail of the table. `parentOfRow` and the lookups in `NodePaths` go through "项目索引" as well. `itemCount` probably asks the database every time. Searching has no support in the file, so `RecordScan` reads every row.

The cause is that node index is a position that moves, and the indexes are keyed on it. The rows also have a hidden `_key` that does not move, and node indices grow with it. So I can find rows by key instead: a `NodeLocator` maps a node index to its key, and `keyOfNode` returns 0 when there is no such row. Then the two indexes over every row can go. `ensureIndexes` drops them, keeps the one on "项目编号", and adds a small partial index on ("父项索引", _key) for the years and months only (icon index 4 and up). Keeping an index on "项目索引" and trying to make renumbering cheaper would still touch one index entry per shifted row, so I am not taking that route.

For search I am adding a `SearchIndex` stored in the same file. Saves and removals write it in the same transactions as the rows, so it cannot drift from them while the library is the only writer. At opening its state is checked, and when it is Missing or Stale it gets rebuilt. That can take a while on a large table, so it runs inside the upgrade notice. I need a `NoticeShown` helper so that a schema upgrade followed by an index build shows the notice once and hides it once. An empty library (`largestIndex()` below 0) builds without showing anything. A failed build leaves the file as it was, and searches then fall back to reading the whole table. `RecordScan` gets a method choice: past roughly a quarter of the table, looking rows up one by one loses to reading in order.

A subtree operation needs its first and last key, its end node and its parent together, so `parentOfRow` becomes a `subtree(a)` that returns all of that, or nullopt when there is no node a. Inserting rows and collecting their keys goes into `insertRows` so the index entries can be written from the same keys. The row count is kept in `m_count` and stays valid while the connection's change counter still reads `m_countStamp`. A write from elsewhere therefore invalidates the cached count instead of leaving it wrong. `setNodeExpanded` stores only the expanded flag, for callers that don't touch the icons.

Deletion still rewrites every later row. The cpp side widens the page cache for that one transaction, for both the main and edt schemas, so dirty pages are not spilled with a journal sync each time. The benchmark moves to libraries of 100,000 and 1,000,000 rows and reports save cpu time separately from time spent waiting on the disk.

Tests should pin down several things. `keyOfNode` and subtree key ranges must stay right after deletions in the middle of the table. The search index must match the rows after save, insert and remove, and must be rebuilt when stale. The cached count must refresh after an outside write. The notice must fire exactly once when both an upgrade and an index build happen, and not at all for an empty library.